When a message quotes a very long file name, the quoted text is cut off at a fixed length and ends in "...". If the cut lands inside a character that Windows-1252 cannot represent, that character is split, and the message shows a broken character. A long name should instead be cut only between whole characters, so that what is shown is always a clean prefix of the real name.

Today `QuoteInput` returns short values unchanged. It cuts anything longer than `kMaxQuotedChars` at exactly that byte and appends "...". File names in messages are not plain bytes, though. A character Windows-1252 lacks is kept as `kMessageEscape` followed by its UTF-8 bytes (cp1252.h). A fixed cut can land between the escape and its lead byte, or among the UTF-8 bytes, leaving a fragment that will not decode. Checking only for UTF-8 boundaries would not be enough, because the cut could still leave a dangling escape.

An escaped character spans at most five bytes: the escape plus up to four UTF-8 bytes. So I look back at most four bytes from the cut for an escape, and I stop at the first one I find. From its lead byte I get the sequence length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. If the sequence runs past the cut, I move the cut back to just before the escape. The quoted text can then be a few bytes shorter than the limit. The test should place two-byte and three-byte characters right after 194 to 200 filler bytes. It should round-trip the name through the message encoding and check that the result ends in "...". It should also check that what comes before the "..." decodes to exactly a prefix of the name.